In the programming log window, a note typed into the note field is lost without a word if the installer moves to another row, runs a search that hides the entry, presses Zamknij or Escape, or opens the log for another receiver. Each of these should first ask whether to save the note, while a reload that still shows the same entry keeps the typing silently. A save that fails should keep the typed text. CSV export should use semicolons, add a missing .csv extension, confirm where the file went, and ask before replacing an existing file.

Today, choosing a row in JvStringGrid1 goes straight to its entry check and then fills the note field from the chosen row. Nothing looks at whether Edit2 holds typing that was never saved. Every path that reselects or reloads the grid, and every path that closes the window, therefore throws the installer's text away. This includes another row, a search, Zamknij, Escape, and opening for another receiver through showFor or execFor. The existing test for a refused save only checks the error box and that the file and the stored note are untouched. It says nothing about what the field shows afterwards, and the text is probably lost there too.

My plan is to make the row selection handler the single place that decides, using the edit's modified flag. If the reloaded row is the same entry, meaning the same serial in kLogSerialColumn and the same date in kLogDateColumn as the current selection, the typing stays and no question is asked. Otherwise a yes/no question offers to save. On No, the typing is dropped. On Yes with a save that fails, the grid returns to the note's entry with the text still there and still marked as modified. Putting the check in the selection handler covers search reloads and row clicks together. showFor and execFor only need to stop when the note is not settled, so a refused save stays in front of the installer. Hooking each button separately would miss paths, and the selection handler already runs for all of them.

There are some edge cases. If nothing is selected, the serial is empty, and there should be no question. The modified flag has to be cleared before the question is shown. Otherwise the reselection that follows a refusal would ask again in a loop. The return to the note's row after a refusal may only take effect once events run, so the test has to wait for the grid's current row to become 1 instead of checking at once.

The export needs its own work. The separator becomes a semicolon, probably so that spreadsheets with a comma decimal separator open the file correctly. A name typed without an extension gets ".csv" added. After writing, an information box names the file in native separators. If the name, with the added extension, already exists, a question with No as the default guards the overwrite. The monitoring tab's history export should probably go through the same shared save-name helper.

The tests should pin this down. For the refused save, I type with keyClicks, which sets the modified flag where setText would not. Then I check the error box, that the file is unchanged, that the field reads "pilot pana Nowaka nowa", and that a move to row 0 answered Yes gives a question plus an error, a return to row 1 and text that is still modified. After restoring the file, saving must store the text exactly as typed. A table-driven test then covers all five ways to leave. Each one must produce exactly one question and save the accumulated "+" marks. After that, the test checks the silent same-entry reload and the No answer, which leaves the stored note alone and shows row 0's "zapasowy".

For the export test, I expect a header ending in ";", ";4711;" present and ";815;" absent, one information box naming the target, and on a second export to the same name, a question with No as default that leaves the file as it was, with the proposal still pointing at the folder used last. The test file also needs the functional header for the cases table.